In the terminal tab's header, a long session title is not shortened, so it can crowd out the running or ended status on the right. A title too wide for the header should be cut at the end with "…" so the status stays visible. The whole title should stay available in the tooltip and accessible name. The text page header needs the same behaviour.

Today TerminalPage::makeHeader builds the title from two pieces. A plain QLabel holds a pixmap of the "terminal" symbol, sized to the Headline font's height. A second plain label, m_title, holds the text in the Headline font. That text label has no elision, so a long session title keeps its full width in the row. I expect this is what pushes the status label aside or off the page. The text page header already uses SymbolLabel for its symbol and title. So rather than add elision to a bare QLabel, I'll reuse SymbolLabel with its Elide overflow mode here. I'll pass the same mode in TextPage so both headers behave alike. Then the icon and the text come from one widget.

m_title becomes a SymbolLabel* in the header file, with a titleLabel() accessor so tests can reach it. I still need to check that whatever sets the title text later works through SymbolLabel's API, not QLabel's. The tests should set a long title on a narrow page and expect shownText to end in "…". On a wide page it should show whole. In both cases text(), accessibleName and the tooltip should carry the full title. The title must also end before the status label's left edge. The title should contain markup such as "<b>" so it is checked to show as plain text. The older title test should check the symbol name, the Headline size and the bold weight.